Right now the preferences values and the preferences dialog are one object: Preferences derives from the dialog frame. That means nothing can read or save settings without building a dialog. Split them so the stored preferences are a plain model and the dialog only edits it. Keep the behaviour users see the same, including OK, Apply, Cancel and the restart prompt.

At the moment PreferenceDialog is only the frame, with the page list, stack and buttons, and it holds no values. Preferences derives from it, fills the pages and reads them back in an overridden apply(). MainWindow creates systemPrefs, calls systemPrefs->exec() and connects to Preferences::restartRequested. Because the model is a QDialog, helpers like sessionKey open their own QSettings instead of asking the model.

The dialog will take a Preferences& and hold it. On each exec() it will reload the model from its store and fill the pages. Apply and OK will copy the pages back and save, and the dialog will own restartRequested. The prompter probably runs the modal loop by calling exec() again, so I need a re-entry guard that falls through to QDialog::exec().

MainWindow needs to own a prefsDialog, connect restartRequested queued as before, and expose the dialog to tests. Preferences itself will need to drop its QDialog base. That part still needs a look.

In this test, the dialog now has to be built from a local Preferences. The test should still check that each list row selects the page at the same position.